When the installed dictionary files are opened for a carry of learned use counts, a signal that breaks into the open is handled like any other read failure. The open should be tried again, and an installed file whose every open is broken into should keep the newer set out until a later start, the same as when descriptors or memory run short. The wording of the out-of-memory line should also be corrected.

In CarryUsageCountsOf, and in the dictionary loop of Carry in another file, the result of opening the installed file is read by a switch. kMapped goes on, kBlocked stops the carry, and kNothing or kWithout skip the file. The two switches repeat the same mapping, so I am putting it in one helper, CountsToRead. It returns whether the counts are to be read, and it sets goesOn to false only for kBlocked. CarryUsageCountsOf then returns goesOn, and Carry returns false or continues. The main fix is in OpenForCarry. When the call fails with EINTR it should simply be made again, so I wrap MapFile in a loop that runs up to kInterruptedTries attempts and resets errno before each one.

If every attempt is broken into, IsPassingCarryError has to treat EINTR as a passing error, which makes it kBlocked rather than a lasting failure. The header comments need updating to say this. I also change the ENOMEM line from "learned in" to "from". Tests should add EINTR as a passing case, and should check that a single interruption on an installed or fresh file still carries all three counts with nothing said.